The way the bet-plan generator reads the typed factor and stake can only be reached by asking for a whole plan. Today an empty factor or stake, a factor that is no number of at least 1, or a stake that is no number above 0 is refused only inside the plan computation. Other parts of the program need to check and read those two values the same way, with the same refusal messages, without building rows. Exposing this keeps every caller consistent with what the generator accepts.

Right now ComputeBetPlan does two jobs. First it checks the factor and stake text. An empty factor gives kFactorMissing and an empty stake gives kStakeMissing. If TypedNumber fails or the factor is below 1, it gives kFactorExpected. If TypedNumber fails or the stake is not above 0, it gives kStakeExpected. After that it builds the rows from base, win and a multiplier that grows by the factor each period. Because the checks sit inside the plan function, any other caller that wants the same values would have to copy the checks, and the copies could drift apart.

I am moving the checks into a new function, ReadBetAmounts, declared in the header. It returns the factor, the stake and a refusal string, and the refusal is empty when both values were read. ComputeBetPlan calls it, copies any refusal into plan.refusal and returns with no rows. Otherwise it uses amounts.stake and amounts.factor where it used the dereferenced optionals before. I prefer this to giving ComputeBetPlan a flag that skips the rows, because a caller who only needs the numbers should not have to go near the plan. The order of the checks stays the same: factor missing first, then stake missing, then the factor value, then the stake value. A factor of exactly 1 is still accepted and a stake of exactly 0 is still refused. The comments in the header also need updating so they point at the new reader.

Tests should cover ReadBetAmounts directly. Each of the four refusals should come back with its message, including the boundary cases of a factor of exactly 1 and a stake of exactly 0. Good input should return the parsed values with an empty refusal. They should also check that ComputeBetPlan still returns no rows and the same message for each refusal, and the same rows as before for valid input.